The price-table export test reads its product list through the form's generic dataset and looks up CODIGO_PRODUTO by string. A typo or rename then only shows up at run time. The test should read the list through the module's typed price-table chain, like the other result tests now do.

Right now the test takes form->productList() as a plain data::DataSet. For each row it calls fieldByName("CODIGO_PRODUTO") to find the column index, then checks the grid row whose product code is in the wanted set. The other tests are moving from dataset names and string field lookups to the catalogue chains, such as AbateProdutoChain and ResultadoRevendaChain, with typed field accessors. This test should follow the same pattern so field access is checked when it compiles.

The form serves two exports. With "--family" it lists ExportarTabelaPreco, and otherwise it lists ExportarTabelaRevenda. So I pick the ProductListChain from module.priceTables() by looking at source[0]. Then I iterate its dataSet and use list.CODIGO_PRODUTO().index(). I'm assuming both chains share the ProductListChain type and that the form is bound to the matching one. That assumption needs a check, because picking the wrong chain would make the toggled rows disagree with what the grid shows. The test should still confirm that toggleCheckBox works for every wanted product and that the publication question follows.